Asking "what links here", counting linking pages, or going Up can start long, silent work. The queries build a missing link table themselves, with no progress box and no way to cancel. On a read-only file, the first query quietly reads every page to make the connection's temporary copy, and that cannot be stopped either. The wanted behaviour: only a caller that shows the progress box may build or copy the table, and cancelling leaves no half-made copy behind. Without a usable table the queries answer nothing, and Up falls back to its text scan. The status-bar count should not read many changed pages again on its own.

Today `ReadyToAnswer` calls `BringLinkTableUpToDate(db)` with no `keepGoing`. On a writable wiki whose first build was cancelled, that builds the whole table inside an ordinary query, with no box and no cancel. On a read-only file, `BringLinkTableUpToDate` calls `BuildTemporaryTable`, and that function has its own `InSchema` early return. It runs outside any transaction, installs no progress handler and checks no `keepGoing`, so a cancel is impossible and a failure could leave a partial copy. The fallback `|| LinkTableUsable(db)` after the call also hides whether the table is actually current.

The fix is to stop the queries from starting long work. `ReadyToAnswer` first checks `LinkTableUsable` and returns false when there is no table or copy. Only then does it bring the table up to date, and it answers only on `Present` or `Built`. Pages marked changed are still read again there. Callers that care about cost (the status-bar count) can bound that work themselves, so the queries do not need to.

For read-only files, I want the copy built by the same path as the real table, so a listing can run it under the box. `BringLinkTableUpToDate` returns `Present` right away when the file is read-only and already has either the table or the temporary copy. I check the copy with a small `HasTemporaryTable` and remove the early return from `BuildTemporaryTable`. Otherwise it goes on into the progress-handler scope and opens a transaction. A read-only connection cannot take the write lock, so it uses plain `BEGIN` rather than `BEGIN IMMEDIATE`. Creating a temp table is transactional in SQLite, so rolling back on cancel drops the copy completely. `BuildTemporaryTable` also gains `keepGoing` and calls `CheckEvery` in its page loop, so a cancel between statements is noticed as well. I am assuming `CheckEvery` copes with an empty `keepGoing`, as `ReadChangedPages` presumably already relies on; that needs a check.

The count needs to know how much re-reading is pending without running it. I add `CountMarkedPages(db, atMost)`, a count over `LIMIT ?1` so it stops early. `HasChangedPages` becomes a call to it with 1. `PagesToReadAgain` returns 0 for read-only files and for files without the table, because nothing there can be or needs to be re-read. `LinkTableUpToDate` combines usability with no pending pages. The header already declares the few-pages threshold and documents the new read-only behaviour of `BringLinkTableUpToDate`.

Edge cases: a read-only file that has the real table but also changed marks is left alone and answers from the rows it holds, as before. A temporary copy, once made, is never refreshed, which is fine because the file cannot change through this connection. A read-only file still returns early before the progress scope and transaction are opened when the table or copy already exists. Elsewhere, the listing's `PrepareLinkTable` and `FindParentId` move to `PrepareLinkTableWithProgress`. `FindParentId` keeps scanning on a read-only file without a copy.

Tests should pin down these behaviours. A read-only query makes no copy until a listing runs under the box. Cancelling at step 0 and at step 1 leaves `LinkTableUsable` false and the queries empty. Up keeps scanning and shows no further box. `sqlite_master` stays unchanged throughout, and a later uncancelled build answers all the linking pages.